The bounds test for the poll server only checks that a request succeeds again once the held connections close. It never checks that the per-listener connection gauge drops back to zero. A leak in that count could therefore go unnoticed. The test should wait until both the http and https listeners report zero open connections, and only then expect a normal results request to return 200. The help and version option checks could also sit in one test.

Today, after `held.clear()`, the test polls with a fresh session until a results request returns 200. That only shows that some new connection gets through. The counts behind `max_connections` and `max_per_address` could still be off by a few and the request would pass. The metrics endpoint already exposes per-listener lines. So I will make the wait condition read `/metrics` through `m_server.MetricsUrl()` and require both `{listener="http"} 0` and `{listener="https"} 0`. Matching on the trailing newline keeps a value like 0 from matching a longer number. The success check stays, but as a single assertion after the wait, using the fixture's `Session()` helper. That call still needs a look to confirm it builds the same session the old `PollServerSessionHttpUrl())` did. This order pins down two things: the counting-out happens, and the bounds then accept new connections.

Separately, the `--help` test and the `--version` test are small and both run the binary just to check its output. I am folding them into one test whose name says both. The help option list and the expected version string `"pollserver " QUIBRA_VERSION` stay as they are. The 401 metrics check is moving into the token test alongside this. That test now starts with `--metrics` and counts every hostile token against its job, plus the separately answered PostPolling ballot. So the standalone test in the metrics suite can go.